The AVX2 candidate-scanning kernels spend time on work that never changes inside their loops. Atom i's coordinates and the reach are the same for every group, yet the compiler reloads them from the ScanOrigin and broadcasts them into four lanes again on every group. It cannot prove that the compressed stores of indices, distances and entries do not overwrite the origin. The hot loops should do only per-group work, with the origin and reach set up once per kernel call. Results must stay bit-for-bit the same.

Today scanGroup and entryGroup take a const ScanOrigin reference and pass it to distancesAvx2. That function broadcasts o.x, o.y and o.z with _mm256_set1_pd before subtracting, and both group functions broadcast o.reach again for the _CMP_LT_OQ comparison. Both are always_inline and are called once per group, from the lambdas handed to avx2Groups in scanAvx2 and entriesAvx2 and from the explicit loops in scanGroupsAvx2 and entriesOfGroupsAvx2. So each group does four scalar loads from the origin plus four broadcasts.

The cause is aliasing. The compressed stores write through int* and double* pointers (index, distance, entry), and double* in particular may point into the ScanOrigin's own fields. After each group's stores the compiler has to assume o.x and the others may have changed, so it cannot hoist the loads out of the loop. The code already handles the same problem for the coordinate arrays: each kernel copies c.x.data() and the others into locals, with a comment saying the vectors' pointers were otherwise read again every group. The origin needs the same treatment.

I will add a small struct that holds four __m256d values, x, y, z and reach, built once from a ScanOrigin through an explicit, always-inlined constructor with target("avx2"). Each of the four kernels builds one as a local before its loop or lambda. The lambdas capture by reference, but the local is an automatic object whose address does not escape beyond the inlined calls, so the compiler can keep it in registers. distancesAvx2, scanGroup and entryGroup then take this struct in place of the ScanOrigin and use its fields directly.

The alternative the existing code suggests is to copy o.x, o.y, o.z and o.reach into local doubles, as was done for the array pointers. That would stop the reloads, but it would leave the broadcasts inside the group functions and depend on the compiler to lift them. The broadcast vectors are the values actually used, so holding them directly states the intent plainly. The constructor needs the avx2 target attribute because the kernels are compiled for AVX2 while the rest of the file may not be. Making it explicit prevents an accidental conversion from ScanOrigin at a call site.

The public signatures of the four kernels stay the same and still take a const ScanOrigin&, so callers outside these functions should not need to change. It is still worth checking whether anything else calls distancesAvx2, scanGroup or entryGroup with a ScanOrigin. The arithmetic is unchanged: the same subtractions, squares, sqrt and comparison on the same values. Results should therefore match exactly, including NaN handling under the ordered comparison and the masked-lane behavior driven by valid and inside. Partial groups, where valid is below 0xf, go through loadLanes and the maskload exactly as before.

A test should compare each AVX2 kernel against its scalar counterpart: indices, distances and entries, plus the returned count. It should cover ranges whose length is not a multiple of four, so partial groups are exercised, and candidates exactly at the reach, which must not score under strict less-than. One case should use output buffers placed next to, or overlapping, a ScanOrigin's storage, confirming the kernels use the origin value from the call and not values overwritten by their own stores. Checking that the hoisting actually happens belongs in a look at the generated code or a benchmark, not a unit test.